SvxLink prints an "Incoming EchoLink connection from …" line for every incoming station, including ones it then refuses. The node keeps each name and address by callsign and never lets them go, so a flood of refused connections grows memory without end. The memory should stay bounded and empty out over time. A station that really connects must still get its name and address.

Today outputLine parses each incoming-connection line and stores the result in m_seen, keyed by callsign. An entry leaves only when that station disconnects. A station SvxLink refuses never connects and never disconnects, so its entry stays forever. emitConnected reads the name and address but leaves the entry in place as well. I want a timestamp per callsign in a parallel m_seenAt, using Clock::now() so tests can move time. Each time a line is parsed, I drop entries kStationMemorySeconds old or older, and also entries dated in the future in case the clock steps back. If the map is still at kMaxStationsRemembered and the callsign is new, I evict the oldest entry. emitConnected erases the entry once it has used it, and the disconnect path clears both maps.

I bound the map at insert time rather than adding a timer sweep, because the growth only happens there. The test feeds ten thousand fake stations and checks that the count sits exactly at the cap. It then checks that a real station arriving after the flood still connects with its name and address, "connected W1AW (John) 127.0.0.2". Finally it advances the clock by kStationMemorySeconds and checks that one new line leaves a single remembered station. For that check I need a small stationsRemembered() accessor.